Other code needs to compare two strings for equality while ignoring letter case, but the only such comparison is private to this file and buried inside the name matcher. Callers elsewhere should be able to use a public, length-aware, case-insensitive equality check instead of rolling their own.

Right now `names_match` walks the bar-separated `names`, works out each name's length, and compares it to `text` with `same_letters`. That helper lives in an anonymous namespace, takes raw pointers plus a length, and only checks letters. The length check is done separately by the caller against a precomputed `strlen(text)`. So the comparison can't be reused outside this file, and any reuse would have to remember the separate length test.

I'll replace it with `equals_ignoring_case` taking two `std::string_view`s, checking sizes first and then comparing each character through `tolower` on `unsigned char`, the same way as now. The declaration goes in the header, which needs `<string_view>`. Inside `names_match`, I pass `text` as a view and the name slice as `string_view(name, length)`, so the `text_length` local is no longer needed. A view built from a C string measures it at every iteration, which is fine for short name lists. Tests should cover:
- different lengths returning false
- mixed case matching
- empty strings being equal
- `names_match` still matching whole names only, never prefixes